The SHA-2 source carries two hand-copied compression functions, one for SHA-256 and one for SHA-512. They differ only in word size, round count, rotation amounts and constant table. They are driven by a stack of function-like macros that take five parameters per step, so any fix or tuning has to be made twice and is easy to get out of step. I want one portable compression shared by both families, with output unchanged and the same locals-and-ring-schedule performance shape. The kernel tables and the SHA-0, BLAKE2 and xxHash code are being unified the same way.

Today Sha256Portable and Sha512Portable are near-identical bodies. Each loads sixteen big-endian words into a ring w, keeps a through h in locals, runs SHA2_EIGHT groups, adds the locals back into state and finally SecureZeroes w. The differences are narrow. SHA-256 uses 32-bit words, 64-byte blocks, 64 rounds and kSha256K. SHA-512 uses 64-bit words, 128-byte blocks, 80 rounds and kSha512K, and it issues a second PrefetchInput at data + 64. The eight sigma macros (BS0_256 through SS1_512) differ only in their rotation and shift counts. Every SHA2_STEP invocation threads S0, S1, SS0, SS1 and K through. That makes the macros hard to read and the two bodies easy to drift apart.

I'll collapse the per-family differences into a small traits template keyed on the word type. It holds a compile-time round count, a twelve-entry table of the FIPS 180-4 rotation and shift counts, and static Sigma0, Sigma1, SmallSigma0 and SmallSigma1 functions written with std::rotr. K(t) picks the right constant table with if constexpr. The step macros then take just the traits type F. I keep them as macros rather than converting the step into a function. The register-renaming trick, where each of the eight steps in a group passes the variables rotated, depends on textual substitution, and the existing comment about the sixteen-word ring and store-forwarding stalls still applies unchanged. One CompressBlocks<Word> template holds the loop. The bytes per block become 16 * sizeof(Word), and the second prefetch sits behind if constexpr so it only happens for 128-byte blocks. The two extra groups at 64 and 72 run only when kRounds is 80. I mark the template always_inline so each exported kernel keeps it as its own body rather than calling a shared out-of-line copy. All of this goes in an anonymous namespace, and I #undef the three macros afterwards so they don't leak to the rest of the file.

The word loads switch to bits::Load<Word, std::endian::big>, which replaces LoadBE32/LoadBE64. The BLAKE2 code is moving to the same templated loader. I need to confirm that Load is declared in bits.h with that signature. The Rotr32/Rotr64 using-declarations go away because std::rotr from <bit> replaces them. I add <array> and <bit>. The kernel descriptors now expose Entry instead of Function, so both constructors have to read kernel.Entry. Any other users of that field elsewhere in the project still need a check.

Edge cases are mostly about the constants matching exactly. The SHA-256 counts are 2,13,22 / 6,11,25 / 7,18,>>3 / 17,19,>>10. The SHA-512 counts are 28,34,39 / 14,18,41 / 1,8,>>7 / 19,61,>>6. These must stay in that order in the array, since each function indexes fixed slots. The shifts apply to an unsigned Word, so they are logical, as before. blocks == 0 still skips the loop and still zeroes w. SecureZero stays at the end of the template, so both families keep that behaviour.

A concern is whether always_inline plus the traits indirection produces the same code. If std::rotr with constexpr counts folds to single rotates, it should. A benchmark comparison of the portable kernels is worth doing.

Tests should pin the known-answer vectors for SHA-224, SHA-256, SHA-384, SHA-512 and the truncated SHA-512 variants through the portable kernel specifically. They should include multi-block inputs, which exercise the ring schedule and the data stride, and a zero-length update. They should also check that portable and any accelerated kernels agree on random lengths.